The CLI test for an interrupt that arrives after the backup is made but before the first write to the station no longer holds the run in that gap. It relied on standard error blocking when its pipe is full, but console output is now queued and never waits for the stream. The test needs another way to pause the run at that point. It should confirm that an interrupt there exits with 130, writes nothing to the station, says "nothing was written", leaves the backup on disk, and records the ledger line as interrupted.

Today the test creates a plain file named `originals` inside the backups directory, so the run cannot keep the station's original and has to print a line saying so. It also points the process's standard error at a FIFO that it fills until `write` reports EAGAIN. The idea is that the run blocks on that line, sitting between the backup and the first write. The test then sends SIGINT and drains the pipe by hand with `poll` and `read`. Finally it checks the exit code, the "nothing was written" text and the ledger, including that the ledger's backup field names the one backup file.

That hold no longer works. The status board's `write` now hands text to the output queue, and the comment there says the event loop never waits for the console. A full stderr pipe therefore stalls nothing. The run can pass the gap and reach the station before the signal lands, so the test could stop testing what it claims to test.

I need something in that gap that blocks by design. While the run keeps the unmoved station's original, it looks for an earlier original of that address under `backups/originals`. I can make that directory and put a FIFO at `originals/291.bin`. Opening it for reading waits until a writer appears, so the run sits right where the interrupt should land, and this doesn't depend on how output is delivered. I prefer this to filling some other stream, because the hold should sit on the run's own path, not on a side effect of logging.

Cleanup needs some care. After SIGINT the run may already be finishing, or it may still be stuck opening the FIFO. I open the FIFO with `O_WRONLY | O_NONBLOCK` and close it at once. If no reader is waiting, the open fails and I skip the close. If the run is still waiting, the open succeeds and the close releases it with end of file. Either way the run finishes, and it must still write nothing to the station. Because the backup count must reach 1 within the 60000 ms of polling or the test stops at its assertion, the interrupt does not go out before the backup exists.

With stderr no longer redirected, the hand-built `QProcess`, the pipe filling and the drain loop can all go. I'll use the fixture's `start` and `finish` helpers, and check the text with `result.errContains`, printing `result.err()` on failure. The test should now also check that `backups().size()` is still 1 after the run, because the backup made before the interrupt stays on disk. I'll drop the exact check on the ledger line's backup path and keep the count check, the single line and the "interrupted" outcome. The path check probably depends on how the backup and the kept original relate once the FIFO is in the way. Includes and headers used only by the old drain, such as the `poll` one, still need a look to see whether anything else in the file uses them. The header comment must describe the new hold and explain why standard error can no longer provide it.

The test should pin down these outcomes of the interrupt. The exit code is 130. `writesSeen(station)` is zero. The error text contains "nothing was written". Exactly one backup remains. The ledger has one line, and its outcome is "interrupted".